Playback of a recording is tied to the frame rate. The playback screen polls a millisecond clock once per frame and strikes at most one due event per pad slot per frame. Notes therefore land on frame boundaries, not at their recorded times. Events that share a time slip onto later frames, and a slow frame smears the groove. Playback should sound each note at its own recorded instant, independent of frame timing. It should also leave the live instrument's secondary state alone and stop cleanly when the player leaves, with no leftover notes sounding.

Today `Begin` zeroes the per-slot cursors and stamps `startTime` from `GetTimeMs`. Each frame, `UpdatePlaybackScreen` computes elapsed milliseconds and calls `PlayDueEvents`, which advances at most one event per slot and strikes it immediately. It also flips the shared `app.secondariesHeld` when a secondaries pad is toggled. The timing error is the frame period, and same-time events get serialised across frames. The recording also mutates the live instrument's modifier.

The header now describes a lookahead scheduler. `Player` carries a `Basalt::TimeNs` start and two cursors, one for what has been handed to the audio clock and one for what has been flashed. Each carries its own `secondariesHeld`. `PlayDueEvents` takes the nanosecond `now` and no longer takes a `secondariesHeld` pointer. On this screen I switch to `Basalt::GetTimeNs` and drop `app_clock.h`. Instead of zeroing only the cursor array, I reset the whole `Player` with `*player = Player{}`, because it now holds two cursors and their modifiers.

Strikes come back in `app.strikes`, and the pads flash through `FlashStrikes`, as the record screen now does. The draw timer still wants milliseconds, so I divide the nanosecond difference by `kNsPerMs`. Because notes are handed up to `kPlaybackLookahead` early, leaving playback would let queued notes ring. `Leave` must therefore call `g_soundBackend.CancelNotes(NoteSource::Main)` before it releases the tracks, which also needs the sound backend include. Whether `Main` is the right source for notes queued by `StrikePadSlot`, and whether cancelling could also cut notes the live pads queued, still needs a check.

Tests should pin down the following. Each note is scheduled at start plus its milliseconds. Equal-time events go in slot order on one call. Flashing happens only once an event's time has passed. A secondaries toggle never changes the app's live state. Leaving cancels pending notes.